When saving over a file with a last check, a save by another program that happens while the check runs gets lost. If the check says no, the displaced old file is put back over the target name, and that overwrites the other program's content. Today this is only right for a save that lands before the swap. The wanted outcome is that a save landing during the check is what stays under the name, as if it had replaced our content. No stray temporary files should be left, and this should hold on both Windows and POSIX.

On Windows, swapIn replaces the target with the new file and moves the old one aside under a random displaced name, then runs lastCheck. If the check refuses, moveOver puts the displaced file back over the target without conditions. That is correct when the target still holds our new content, and also when another save landed before the replace, because the check then sees that file as the displaced one. But if another program writes the target while the check is running, moveOver throws that write away and restores an older file. The POSIX exchange path has the same gap. After swapping back it removes whatever sits under the temporary name only if that is the inode we wrote, so the other save's file would stay under a temporary name and the displaced file would get the name.

The fix is to record file identities up front. On Windows I read the information for the temporary (written) and the target (replaced) before the replace. After a refusal I look at what the target is now. If it is neither the written nor the replaced file, a newer save has taken the name. I remove the displaced file and leave the target alone, because that save would have replaced it anyway. If any of these information calls fails, I fall back to moveOver, so nothing is deleted on a guess. A small sameFile helper compares volume serial and file index. On POSIX I record the displaced file's inode with pathStatus right after the exchange and check again after swapping back. If what came back is not our written file and the old status is known, I exchange once more so the newer file takes the name. Then I remove the temporary only when it holds our written file or the old displaced one.

The tests should extend the existing race tests with a further case, where another save happens inside the check callback and the check refuses. In that case the save returns false, the target holds the other program's bytes, and the folder contains only the target file, with no leftover temporaries.